The table guesser misses some small tables that have no ruling or markup. A row of four role headings over the people filling them (for example a DSM, LX op, Sound op and Fly floor row, with a dash in one slot) goes undetected, because guesses never try more than three columns. A short sign-off block also fails: its title sits right under a paragraph, and it has words over a date and initials, with its last row left empty. Such blocks should come out as tables of the right size, including the blank row, without adding wrong guesses in the corpus.

Today GuessTables tries widths 2 and 3 only. When a run reads as exactly two rows, Reads rewards it as headed only if TwoRowsApart says Header, meaning each column has a word over a value. A roles-over-names block fails both tests. It needs four columns, and most cells under the headings are names, with perhaps a dash, rather than values. A sign-off block under a paragraph fails earlier. The paragraph counts as an opener, and the top == 1 pass is skipped whenever the line above is an opener, so the "Sign-off" title can never be trimmed off the top. Even when the block is read, the three empty cells after "07/03/26", "MH", "DP" are left outside it, though they are plainly its unfilled last row.

I'll make the width limit a named constant, GuessMaxCols, and set it to 4 rather than hard-coding a new bound. The reasoning for the limit belongs beside the other guessing thresholds: 3 loses the stage-cues cans positions, and 8 reads a school handbook's staff keys beside names as two rows of six. For the two-row header I add HeadsMixedRow next to TwoRowsApart instead of loosening TwoRowsApart. Its Keys/Header split is used elsewhere, and widening what counts as Header could shift other readings. The new test is narrow. Every top cell must be short Text, and no heading may repeat the one before it. Under the headings, more than half the cells must be a Value, a Name or a Code, since initials like "MH" are codes, not words. At least one of them must be a Value, so that two rows of plain names never qualify. The dash presumably reads as a Value; I still need to confirm that RoleOf treats it that way.

For the title, I allow the top trim when the line above is non-lead-in prose, even though it is an opener. A paragraph closes where the next block begins, so a title may sit between them. A lead-in that introduces the table still forbids the trim, as before.

For the blank row, after choosing the best reading I count Empty cells from b. I extend rows by one only under three conditions. The reading must end exactly at b. The empties must be exactly one row's worth, best.cols. And either the document ends there, or EmptyRowsLeft(profile, b) equals best.cols; I take this to mean that text follows them, but I should check its definition. Two rows' worth of empties or a partial row stays outside the table, and so does an empty stretch that runs into something EmptyRowsLeft does not count.

These changes move the whole-corpus expectations. In the corpus test, one of the expected counts drops for the stage file (13 to 11) and for the cycle file (14 to 13), and the other columns are unchanged. The boundary tests should pin down both cases. The roles block should read as 2x4 starting at "DSM (calling)". The sign-off should read as 3x3 starting at "Date", which covers the title trim, the mixed header and the added empty row at once.